A conversion source and mosaic tiles can now be compressed files or archive members, but two places in this file still open paths as plain files. These are the check that decides whether a source with a ".hdr" sidecar is raw, and the reading of a template's header. So a compressed template, or a compressed source beside a sidecar, is read as raw bytes and misjudged. Both should open sources the same way the rest of the tool does, and should keep their current error wording.

Today raw_by_sidecar calls open_named, then open_reader on the descriptor, reads a header and closes the FILE. It calls the source raw only when read_header reports MSG_NOT_A_GRID. read_template does the same, with errno-based hints. Both see a compressed file's packed bytes, so the header read goes wrong. The conversion job and the mosaic's read_tile_header are moving to open_grid_source over a grid_source. I want both functions here to use the same path so every source is opened alike.

In raw_by_sidecar, a source that fails to open still returns false, as before, so the later real open can report why. The cheap screens before the open stay: "-", is_file of the source, and is_file of the sidecar. I pass false for the own-thread flag because this is only a quick peek. The explicit fclose goes away; I expect grid_source to release the file when it leaves scope, and I still need to confirm that. In read_template, "-" used to be caught only after open_named failed. I now reject it before opening, with the same "/dev/stdin" hint. For an open failure I keep the old "the template: " prefix by adding it to the hint when the message is MSG_CANNOT_OPEN. I do not touch other failures. The folder check stays first.

After a failed read_header I pass the failure through check_grid_source, as the mosaic tile path does. This probably lets a broken compressed stream show its real cause rather than a header error. The keep buffer, LONGEST_TEMPLATE_HEADER and the kept_all check stay as they are. Tests should cover a compressed template and a compressed raw source with a sidecar. They should check a missing template still gives "the template: …", that "-" still gives the stdin hint, and that a corrupt compressed template reports the stream's error.